The serial-port listing test that checks stable names from by-id links builds its fixture under a fixed path in the system temp directory. It wipes that path first and removes it again only on the last line. Two runs at the same time can therefore collide. An assertion that stops the test early leaves the tree behind. The fixture files are also written by hand with ad-hoc stream writes. The test should get its own private scratch directory that is always cleaned up, whether it passes or fails, and write its fixture files the way the other tests do.

Today StableNamesFollowTheByIdLinks roots its tree at fs::temp_directory_path() / "kestrova-by-id-test". It calls fs::remove_all on that path before starting and again at the very end. Because the test uses ASSERT_TRUE partway through, a failure returns early and the final remove_all never runs. The fixed name also means parallel or repeated runs of the suite share one directory. The device files are made with std::ofstream(...).put('x'), which works but is the only reason fstream is included here.

The project probably already has a test helper in TempDir.h. I will use test::TempDir instead. It is an RAII directory whose destructor presumably removes the tree, so cleanup no longer depends on reaching the end of the test. Its static WriteFile writes the two ttyUSB files. I take root from dir.Path() so every later path expression in the test stays exactly as it is. I drop both remove_all calls and the fstream include. I still need to check that TempDir creates a unique directory and that WriteFile does not create parent directories in a way that would clash. I keep the explicit create_directories calls for dev and by-id either way. I will also reflow the ListSerialPorts call in ExtraPortsComeLastOnceEach to match the formatter; its arguments do not change.

The assertions stay as they are. The test still pins down four things. ttyUSB0 maps to its by-id link path. The dangling link to ttyUSB9 yields no entry that breaks things. ttyUSB1 exists with no link. A missing directory gives an empty map. What changes is only the isolation and teardown around them.